On Linux, the editor's popup menus scale with the editor's draw scale. When the editor is scaled below 1 they become too small to read. A submenu opened near the screen's right edge can run off screen instead of opening on the other side of its parent. Tooltips can also appear on top of an open menu. Menus should never draw smaller than at scale 1, submenus should stay on screen, and no tooltip should show while a menu is open.

Right now the XcbWindow header gives callers only NPopupLevels() to ask whether a popup menu is open. The IPlatformWindow interface is getting a virtual IsPopupMenuOpen that returns false by default. I override it here to return true whenever mPopups is not empty, since that list holds every open level. IGraphics can then probably hold back tooltips while a menu is up. I still need to check how that side reads it.

The menu code in the source file builds XcbPopupMenu levels with mUI.GetDrawScale() directly, in two places: the top level and each submenu. I add one private helper, popupScale(), that returns std::max(1.f, mUI.GetDrawScale()), and use it in both places so they can't drift apart. Doing that needs <algorithm>. Submenus also need the parent's left edge passed in, so they can flip to the left side when there is no room on the right. A test should cover scales 0.5, 1 and 2 at both screen edges. It should check that the submenu sits beside its parent and stays within the screen width, that Scale() equals max(1, scale), and that sizes below scale 1 match the size at scale 1.